Several test files each define their own copy of a small helper that turns a metrics registry into exposition text. A few also hand-roll loops that pull one series value out of a snapshot. These copies should be one shared test utility that every test uses. That way the copies cannot drift apart, and new tests do not paste the helper again.

This ayuda net test file defines a local `exposition(const metrics::Registry&)`. It builds a string, calls `metrics::appendExposition` on `registry.snapshot()` and returns the string. The ssh tunnel, displays and dmesg tests carry the same body. The registry tests carry it under the name `text`. The ayuda log counting test inlines the two calls. The helper is plain test glue, so I'm putting it in the shared test support area next to stderr_capture and temp_dir. It lives in the `test_support` namespace with a header at `support/exposition.h`.

Here I drop the `metrics/exposition.h` include in favour of the support header. I delete the local function and add `using test_support::exposition;`. The call sites don't change, so the expected text in `kGoodExposition` is compared exactly as before. The shared helper must produce byte-identical output, meaning a fresh string with the snapshot appended. Otherwise every expectation shifts. Other suites' snapshot loops move to `seriesValue`/`seriesValues` in the same header. That header probably needs its own build entry for the support library.